Text whose font charset is UTF-8 is handled as if it were Windows-1252. Every byte above 0x7F turns into its own Western character, so accented letters, Greek, Cyrillic, CJK and emoji appear as mojibake. Nothing treats a multi-byte sequence as a single character. The UTF-8 charset is also not recognised as a known charset and falls back to 1252. UTF-8 should work as a real multi-byte code page. Decoding, caret movement, typing and the clipboard should each deal in whole characters, so UTF-8 documents display and edit correctly.

Right now BuildTables lumps 65001 in with 1252 and hands both to Build1252. A UTF-8 page therefore gets the Western single-byte table and an empty lead-byte set. CharsetToCodePage has no case for UTF8_CHARSET, so it falls to the default of 1252, and IsKnownCharset returns false for it. Anything that asks the tables "is this a lead byte?" or "what does this byte mean?" gets Western answers. That is the root of the mojibake, and it is also why the editor steps through such text one byte at a time.

I want 65001 to have its own tables. Bytes below 0x80 map to themselves. Every byte from 0x80 upward maps to kReplacement, because no high byte means anything by itself in UTF-8. The lead-byte set is 0xC2 through 0xF4, the only bytes that can start a well-formed multi-byte sequence. I keep DoubleByte as IsDBCSCodePage reports it and do not add 65001 to that list. Code that assumes a lead byte is always followed by exactly one trail byte would be wrong for UTF-8. Instead I add IsMultiByteCodePage for callers that only need to know "more than one byte per character".

DecodeUtf8 already contains a careful decoder, but it is welded into the string loop. The editor needs to decode one character at a given offset and learn how many bytes it used. So I move that logic into DecodeUtf8Char, which takes a pointer and a remaining length and reports the length through an out parameter. DecodeUtf8 then becomes a loop over it. The length rule has to match the old loop exactly. An invalid lead byte consumes 1. A sequence that breaks at continuation k consumes k bytes, meaning the lead plus the continuations that were valid. The byte that broke it is not swallowed and starts the next character. The narrowed second-byte ranges must survive the move: E0 needs A0–BF, ED needs 80–9F (which rejects surrogates), F0 needs 90–BF, and F4 needs 80–8F. C0, C1 and F5 and above stay outright invalid. A sequence cut off by the end of the buffer has to be caught by the bound check before any read past n.

For output I add EncodeUtf8Char, which writes up to four bytes into a caller's buffer. It turns surrogates and values above 0x10FFFF into kReplacement rather than emitting ill-formed bytes. ToUtf8 converts from any page by going through MultiByteToWideChar and WideCharToMultiByte, so it reuses the existing conversions instead of adding a new path. With these pieces the edit control can convert its selection to UTF-8 for the clipboard and back again. It can also find character boundaries in UTF-8 text with DecodeUtf8Char, and it can type a code point by encoding it. Those edits sit alongside this one, and they rely on CP_UTF8 and the new helpers being declared in the header. The header still needs a look to make sure they are exported there, together with whatever Utf8SequenceLength and IsUtf8Continuation the editor calls.

I am not decoding UTF-8 through iconv like the other pages. UTF-8 is fixed, so a hand table avoids a runtime dependency and the per-byte probing that BuildSingleByte does. That probing would also be meaningless here, since lone high bytes have no single-byte meaning.

Tests should pin down several things. DecodeUtf8Char must return the right code point and length for one-, two-, three- and four-byte characters. It must return replacement with length 1 for C0, C1, F5 and stray continuations. It must return replacement with the partial length for a truncated sequence and for an ED A0 surrogate. EncodeUtf8Char must round-trip boundary values and replace surrogates. CharsetToCodePage(UTF8_CHARSET) must give CP_UTF8, and the lead-byte set must be exactly C2–F4. At the section level, mixed-script text laid out in a UTF-8 font should break lines, hit-test and place carets only on character boundaries.